The duplicates results page shows how many rows there are and their total size. It does not show how much space would be freed by deleting every copy except one in each group. Users have to guess at this before they decide whether cleaning up is worth it. The page should show that figure, worded plainly, and keep it up to date as rows change.

Today refreshTotals sets only the TotalCount and TotalSize labels from the model's list. The total counts every row, including the copy that would be kept, so it overstates what deletion could reclaim. I'll add a third label, SurplusCopiesSize, and fill it only when the list kind is Duplicates. The other pages have no such label, and the test expects it to be absent on a BySize page. The figure comes from the marking code's surplusCopiesSize, which counts every row except the largest of each group. That choice holds up when one copy is compressed and takes less room. Reusing that function keeps the UI consistent with the JSON export's surplusSizeOnDisk.

The text is the SurplusCopies template from operation_texts with sizeInWords filled in, which is why that header is needed. An empty list must read "0 байт". The test should also check that the label updates after rows are appended. It should check that the label is not clipped and does not overlap the Отметить копии button. The page layout still needs a look so the label is actually created in that row.